Deeply nested look-ahead and atomic groups, and look-behinds repeated across very long subjects, should match correctly instead of exhausting the native call stack. Patterns with hundreds of nested assertions, or subjects tens of thousands of characters long, must not crash the regex engine.

The matcher probably evaluates look-around and atomic groups by calling itself recursively: each assertion starts a sub-match on the native stack. With 900 alternating `(?=` and `(?>` levels, recursion depth grows with nesting. A look-behind inside a `+` loop over a 30000-character subject likely stacks frames once per iteration. Either case can overflow the stack. The fix I want is to run these sub-matches on the engine's own heap-allocated backtracking stack, or on an explicit work stack, so depth costs memory rather than call frames. Raising a recursion limit would only trade a crash for a refusal to match, which is not what users expect.

The test should check results, not just survival. The nested pattern `nested + "ab"` against "xab" should report one match of "ab" starting at index 1. That checks that atomic commitment and zero-width look-ahead still combine correctly at depth. `(?:(?<=a)a)+$` over 30000 'a's should match from index 1 to the end, because no character comes before index 0 for the look-behind to see. Capture and backtrack state restored after each assertion needs care in the rewrite.